With a row source, the grid still keeps cells for every row it has filled, and a per-row record sized to the row count. Showing, searching and editing a list of a million records then costs memory in proportion to the rows touched, and a search touches all of them. The grid should hold only the rows that were written, plus a bounded window of rows only read, so that a million-row list shows, finds and edits without growing. Written rows must survive until the rows are invalidated. Dropping the source should keep the written rows as the grid's own cells.

Today a grid with a row source fills a row the first time after InvalidateRows that it is read or written. EnsureRow compares the row's entry in m_rowFillRound with m_fillRound. Once filled, the row's cells live in the grid's own storage until the next round. Invalidation itself is cheap, but the cells are not: painting a few rows is fine, while FindNextInGrid over a big list fills every row and keeps all of them. The round vector also grows with the row count. RowFilled(y) reports whether a row was filled this round, and ReadListGrid uses it to decide which rows to read back into records.

What matters to the list code is not whether a row was filled but whether it may differ from its record. So I want the grid, while it has a source, to own no cells. A written row goes into a map of held rows and stays there until InvalidateRows. A row that is only read goes into a separate, bounded map of read rows, which exists so that painting or searching fills a row once rather than once per cell. The source fills a row through the normal accessors, so I need to track the row being filled (m_fillingRow, m_filling) and send those writes into it. The query becomes RowHeld: true for written rows, and always true without a source. ReadListGrid and ReadListGridRows switch to it, which still means an untouched row is what its record says. HasRowSource is added to the public interface for callers that need to branch on it.

Two callers depend on the old meaning of SetRowSource(nullptr). Under the new rule, dropping the source turns the held rows into the grid's own cells. The main form uses nullptr when no list is shown or the shown list's tab closes; there it should install a source that fills nothing, so no cells linger for the old list's rows. ApplyColumnLayout also cleared the source before relaying columns. Instead it should invalidate the rows when a source is set, and clear cells by hand only when there is none. Clearing a million rows one EditCell at a time would hold every one of them.

For edge cases: shrinking the row count must drop held rows beyond the new count, so rows that come back are read from the source again rather than showing stale writes. Unsetting the source must not call the source at all; rows that were never written then read as empty. Writing a cell of a row that was only read has to move that row from the read map into the held map without filling it a second time.

The grid test should check several things. A row's first cell read comes from the source, and its other columns start empty. Reads and writes together cause exactly one fill. Writing marks only that row as held. Reading rows 1 through 1000 still returns source text and leaves the written cell in place. After invalidation the row is empty before it is filled again. Held rows beyond a reduced count disappear. After SetRowSource(nullptr), written cells remain, rows that were not written read empty, and no fill happens. The list test scales to a million rows and checks that find and edit round-trips still work there.